The input-type buttons and the linear-signal rows on Tarnel's configuration page belong to the parameter editor, but their start-up callback installers sit with the shell's Enter-key group code. As a result, parameter-editor tests cannot set up the panel without pulling in shell internals. These installers should live with the parameter editor. Anyone who includes this header should still get them, so existing callers keep working.

Today this header declares mf_104_TYPE_cfg__CALLBACK and mf_104_LinSig_cfg__CALLBACK next to the input-calibration installers. Both are defined in the shell file that holds fn_Enter_Callback. TYPE_cfg installs fn_Enter_Callback on the 14 TYPE_ buttons. LinSig walks the six rows, MV_L/MV_H, V_L/V_H and MA_L/MA_H, setting kSelLinSig before it installs each one. The parameter editor is now getting its own ev104 callbacks in the registry, such as ev104LinSig and ev104TypeR. Its fixture calls these two installers directly. So the installers belong in params/, in callbacks_cfg104.h, and I am moving the definitions out of the shell file.

I am not leaving a forwarding declaration here. Instead this header includes params/callbacks_cfg104.h, so callers that only include this header still compile. The IC_B and ICSP installers stay here. The header comment needs updating to say where each group now lives. A test should load G104 with the ParamsTest fixture, run both installers, and check that typing into the type buttons and LinSig rows reaches the parameter-editor behaviour. It should also confirm the installers still install something on the six rows in the same selector order.